The Windows lock-file code fails to compile for 64-bit Windows. On that target a `long` is 32 bits while a `HANDLE` is 64, so the size assertion fires and the casts are rejected. Lock files must build and work there, exactly as they do on 32-bit builds.

`LockFile` keeps its open file in a `long` field, `fHandle`, where -1 means nothing is held. `Acquire` stores the `HANDLE` there with a direct `reinterpret_cast<long>`, and `Release` casts it back before `CloseHandle`. A file-level `static_assert` requires `long` to be at least as large as `HANDLE`. Under the 64-bit Windows data model `long` stays 32 bits. So the assertion fails, and the direct pointer-to-`long` casts are ill-formed anyway.

I could widen the field to `intptr_t`, but that changes the shared header and the other platforms that store descriptors there. Instead I route both directions through `intptr_t` in two small helpers and narrow to `long`. This depends on kernel handle values fitting in 32 bits on 64-bit Windows, which the system does so 32-bit processes can share them. Real handle values are then small and non-negative, so the `fHandle < 0` "not held" check in `Release` keeps working. That assumes `Acquire` returns on a failed open before storing, which the error path suggests.

Other places also need to build cleanly for 64-bit. One is the `GetProcAddress` cast to the `atexit` function type, which should go through a plain function-pointer type first.

A real-system test should pin down the round trip:
- a second holder is refused with a sharing violation;
- appending is refused while the lock is held;
- after `Release`, a second holder can acquire the lock;
- the lock file remains on disk after release.